The single-precision matrix products (vsip_mprod_f, vsip_cmprod_f, vsip_cgemp_f) copy any operand that CBLAS cannot address as it is. Today each copy of A, B and C is its own heap allocation, even for a 3×4 matrix. That means several allocator calls per product and several points where a failed allocation forces the slow fallback. Small products should allocate nothing: their copies should fit a fixed 64 KiB buffer. Larger ones should take at most one temporary. When that temporary cannot be had, results must stay correct, nothing may leak, and complex products must still report the fallback.

Right now, when an operand of a single-precision product has a layout CBLAS cannot take, the product builds a dense row-major copy of it. For complex data the copy holds interleaved pairs, and it is conjugated when asked. Each copy is a separate allocation, and C's copy is written back afterwards. The current test reflects this. It sweeps the failing allocation from 1 to 4 on fixed 3×4, 4×2 and 3×2 operands, and for complex products it expects the fallback INFO line whenever the failing request is among the first three, one per copied operand. Every product with awkward strides therefore pays up to three heap requests, however tiny the matrices are.

The cause is simple: every copy gets its own allocation. I want all copies of one product to share one region. A 64 KiB stack buffer, 16384 floats, covers the common small case with no allocation at all. Past that, a single temporary holds all the copies together. The library's own loops remain the answer when that one temporary fails, as before. The header comment of the product code has to say this, including why a larger product is not cut into several gemm calls to stay inside the buffer: splitting would change CBLAS's rounding, and results should stay the same whatever the size.

This test has to change with it. A fixed "fail 1..4, fallback if fail ≤ 3" no longer describes anything. I need sizes on both sides of the buffer and an exact request count for each. For the real product with A, B and C copied, 3×4×2 is 0 requests. 130×80×30 gives 10400 + 2400 + 3900 = 16700 floats, just past 16384, so 1 request. For complex products every element is two floats. 100×40×30 gives 4000 + 1200 + 3000 complex elements, which is 16400 floats, again just over the buffer, so 1 request. Picking sizes only slightly over the limit helps catch an off-by-one or a real-versus-complex float count mistake in the size check.

The sweep over the failing request only needs 1 and 2. With one request, fail 1 hits the temporary, and fail 2 is never reached, so that run has to behave exactly as if memory were plentiful. With zero requests neither value fires. So the fallback line should appear exactly when the product is complex and fail ≤ requests. I will assert that as an equality rather than only checking presence. That way a spurious INFO line on the small sizes, or on the big ones with fail 2, also shows up. Real products still must never print "Allocating". I also want the allocator's call count read inside its scope, next to live.

The test has to pin down several things for every combination: the exact number of allocator calls, which is 0 or 1; live being 0 afterwards, so the single temporary is always released, including on the fallback path; check_product agreeing with the reference for a plain product and for the conjugated cgemp; and the fallback message's presence matching the expectation. Failure messages should carry the function, the size index and fail, so a broken case is easy to find.

Outside this test, other suites that tally allocations probably assume the old per-operand counts for these products, and I'll need to look at them. They likely need small-product rows moved to "takes no request" and new rows for operands that exceed the buffer.